When a game ends with a score that makes the best-games table, nothing tells the player. The table should appear by itself beside the game window, not over it, with the new entry highlighted. The game window must keep focus so the player's keys still reach the game.

Today the best-games table only appears when the player asks for it with Ctrl+H. That path already opens the box and highlights the new entry in bold, as the existing test shows. A game that ends with points enters the table quietly. The player learns it only by asking, or after leaving the program. I want the game's end to raise that same box when the result makes the table, with the new line highlighted. A game ending with no points enters nothing, so no box should appear. I plan to reuse the Ctrl+H path rather than build a second display. Two details matter. The box has to be placed so its frame does not overlap the main window's frame, because covering the well hides the game. It also must not take activation, or the keys leave the game. The help window already follows this "opens without taking focus" rule.

The test sets the main window active first. It plays a game with zero points and expects BestGamesBox() to stay null. Then it plays one with 900 points and checks four things: the box is visible, the active window is still the main one, the two frame geometries do not intersect, and row 0, column 1 of the table is bold. The placement logic probably needs a look on small screens, where there may be no room beside the window.